Several test files each carry their own private helper that concatenates a piece of text a given number of times, with slightly different signatures. We want one shared test-support helper for repeating text, so the copies stop drifting apart and new tests can reuse it.

This test file defines a file-local `repeated(std::string_view piece, std::size_t count)` inside its anonymous namespace, just after the ReserveDownload test, and the tests below it use it to build long names. The OTA log tests hold a near-identical `repeated(const std::string&, std::size_t)`, and the EngineOutput test has an inline `repeat` lambda. All three loop and append. I'll move the loop into a single header under support, next to temp_dir and umask_scope. It takes a `string_view` so it works with both literals and `std::string`, and it lives in `test_support`, like `read_file`.

Here I drop the local definition, include the new header and add `using test_support::repeated`, so existing call sites compile unchanged. In the EngineOutput test, the single-character `x` helper becomes `std::string(count, 'x')`, and only the multi-byte "\uFFFD" case calls the shared helper. Behaviour must not change. The existing assertions, such as the 255-byte folder-entry cases with two-byte "\u00e9", already pin this down, so they should pass as they are.